When the calibration file beside the configuration is damaged, the program quietly starts with no calibration and shows raw values. The user cannot tell this from the case where no calibration was ever set, and the next time a calibration is chosen the damaged file is overwritten, so its contents are gone for good. At start-up, a damaged file should be reported to the user, and a copy of it should be kept so it can be looked at or recovered. A file that simply does not exist should stay silent. An `actif` value that is neither "oui" nor "non" should count as damage.

Today `FichierEtalonnage::lit()` returns an inactive `core::Etalonnage` in every failure case. That covers a path that is not a regular file, a file over 64 KiB, a `QSettings` status error, an unparsable number, or a calibration that `refus()` rejects. A file that does not exist at all lands on the same `isFile()` test and gets the same answer. The `actif` key is never checked either: anything other than "oui" means off, and `ok[5]` is simply set to true. So the caller has no way to tell "nothing configured" apart from "something is broken".

I'll let `lit` take an optional out-parameter carrying a three-way state: absent, read, damaged. The default is null, so existing callers keep compiling. One small lambda sets the state and returns the value, so each early exit stays one line. The checks go in order. A missing path is absent. A path that exists but is not a file, such as a directory, or is too large, is damaged. `actif` now has to be exactly "oui" or "non", and anything else trips `ok[5]`. All other failures, including `refus()`, are damaged.

For recovery I'll add `sauvegarde()`, which copies the file to "<name>.bak". `QFile::copy` will not replace an existing target, so any older backup has to be removed first. The call returns whether the copy worked, so the caller can word its message either way. I'm choosing a copy over a rename: the engine only needs to keep the contents, and the file stays where it is until a new calibration is written over it.

The engine then has to change too. In `demarrage` it reads the state, and on damage it makes the backup and raises an `Alerte::Etalonnage` warning with both native paths, or a variant saying the copy failed. `choisitEtalonnage` should clear that alert once a new calibration is in force. The damaged-file test should now also check that the state comes back as damaged for every bad row, including an out-of-range `actif` and a slope that overflows. A missing file should probably get its own check that it reports absent.